Export always opens the chosen file as a raw disc image, whatever it actually is. A .cdg graphics stream therefore gets treated as a disc image. A file with no graphics at all reaches the export as if it were usable. Export should recognise files the same way playback and checking already do. A file that holds no image should be refused with a clear reason. A .cdg stream should only be exportable to a .cdg target, and asking it for sound output should give a plain "no sound" refusal instead of a bogus export.

Today `RunExport` validates the request and then calls `image.Open(request.image, SectorLayout::RawImage)` unconditionally. Only an open failure is reported, as `ImageUnreadable`. Render and check presumably identify files through `ProbeLayout` in the player code. Export never asks, so a bare .cdg stream is read with raw-image framing. Any file that happens to open is exported as if it carried both sound and graphics. The fix is to probe first, adopting the same judgement rather than inventing a second detector in the export path.

After `CheckRequest`, I call `ProbeLayout(request.image)`. If its `message()` is non-empty, I return `ImageUnreadable` with "Cannot export <path>: <why>". That covers files without graphics. If the layout is `SectorLayout::CdgStream` and the targets ask for more than a .cdg, I return `NoSound` with a message saying only a .cdg can be exported. I decide that with a small `OnlyCdg` helper that compares `t.All()` to a one-element vector holding `t.cdg`. That also rejects a request with no .cdg target at all. Otherwise I open with `probe.layout` and pass the layout into `ExportStreams`. The streams probably need it so that a .cdg-to-.cdg export copies packets without raw-sector assumptions. That constructor and whatever it uses the layout for still need updating. The reading pass deserves a look too.

Tests should pin several cases. A .cdg stream with a wav or wavZip target gets `NoSound` with that message. A .cdg stream with a single .cdg target completes. A non-image file is refused with the probe's reason before any output is created. A raw image behaves exactly as before.